The scripted test prompter is reachable on the session bus only by its unique name. Code under test that looks for the desktop prompter by its well-known name never finds it. Tests need a way to have the scripted prompter also answer under such a name, and to learn whether it actually got it.

Today ScriptedPrompter connects to the session bus and exposes only its unique name through name(), which is empty when the connection failed. Anything that addresses a well-known service name cannot reach it. I'll add a method that asks the bus daemon for the name by calling RequestName on org.freedesktop.DBus synchronously. It passes the do-not-queue flag (4) so the call never leaves us waiting in line behind a real owner. It returns true only when the reply code is primary owner (1). I'm not using g_bus_own_name here because it reports through asynchronous callbacks and needs a main loop, while a test wants a plain yes or no.

Edge cases: with no connection it returns false at once. A failed call, where the reply is null, also returns false. When someone else already holds the name, the reply is a code other than primary owner, so it is false too. I pass a null GError, so the reason for a failure is lost, and that is acceptable for test use. The header needs the declaration and a comment. A test should check that a fresh name is claimed and that a second prompter claiming the same name gets false.